The quit stress test sometimes fails to bring up its virtual X display. A window manager launched right after the server announces its number can fail to open the display while other tests' servers come and go. Today the stress test retries display start-up on its own, so other tests using the same display helper stay flaky. Start-up should recover from this transient failure for every test that uses the helper.

At present `tst_QuitStress::runLane` wraps display start-up in its own loop. It builds up to `DisplayAttempts` (3) `XvfbDisplay` objects on the heap and collects each `error()` into `result.failures`. If one starts, it clears `result.failures` and carries on. The comment there blames displays started at the same moment racing for a number. The underlying trouble is probably different: a window manager started just after the server announces its number sometimes cannot open the display, because other tests' servers appear and vanish on the same machine. That makes it a property of `XvfbDisplay::start()` itself, and every caller is exposed, not only the stress lanes.

So I move the retry into the display. The current body becomes a private `startOnce()`, and `start()` tries it up to `StartAttempts` times. Between failed tries it stops `m_windowManager` and `m_server` so a half-started pair doesn't linger. The final attempt's result and `m_error` are what callers see. The lane then goes back to a plain stack `XvfbDisplay`: if `start()` fails it appends the one error and returns, and it passes `display` straight to `quitOnce`. Dropping the `failures.clear()` dance also stops earlier attempts' errors from briefly sitting in the result. I still need to check that `startOnce()` tolerates being re-entered after `stop()`, for example the `m_artefacts.mkpath` call and any state left from the previous server. A test should confirm that lanes still report a single clear error when every attempt fails.